The GUI tests each carry their own small helpers for reading what a window shows. There is a row-to-"a|b|c" flattener for sheets, a function that glues a document's three saved files together, and functions that type into a cell or a box. These are copied between test files and drift apart: the file-gluing helper uses separators in one place and none in another, and the typing helpers are named differently from file to file. The tests should read a shown table, a document's files and typed input in one shared, consistently named way, so the tests stay short and agree with each other.

This test file checks the report window and the grade information window by flattening each sheet into a list of strings, one per row, with the cells joined by a pipe. It does this through a local helper called `rowTexts`, on `overallSheet()`, `typeSheet()` and `shownSheet()`. Other test files do the same thing their own way. The import-scores test builds its preview rows with a hand-written loop that starts at row 2 and joins `sheet->text(row, col)` with '|'. The merge test flattens `report->report().sheet` the same way. Each file owns a copy of a helper that is almost the same.

The trouble is duplication, not wrong behaviour. Once several files each define the flattener, `filesOf` and the typing helpers, the copies drift. The two `filesOf` versions already differ, one joining the three byte arrays directly and the other putting "\n--\n" between them. I want one shared support header for shown text, covering the table flattener, the document-files dump and the typing helpers, and I want every test to call it by the same name.

For this file that means replacing each `rowTexts(...)` call with the shared `tableText(...)`. The expected strings stay exactly as they are, so the shared function has to produce the same shape the local helper produced here: every row from the first, heading included, cells joined by '|'. The expectations depend on that. Index 0 is "Assignments|Points|Total|Percent|Grade", a blank separator row reads "||||", and `.at(5)` on the statistics sheet is the Mean row. The import preview can then become `tableText(...).mid(1)`, which keeps its old start at row 2 without a loop of its own. I also need to remove this file's local `rowTexts` definition and include the shared header. That part sits outside the hunks I'm touching, so I still have to check the top of the file.

I considered keeping `rowTexts` as the shared name. But "table text" reads more naturally next to `documentFiles` and the typing helpers, and since every caller changes anyway, a rename costs nothing extra. The typing helpers split the same way. The cell-typing one becomes `typeIntoGrades(window, row, col, text)`, because it drives the grades view. The box one becomes an overload-style `typeInto(QLineEdit*, text)`. That keeps the two apart without the awkward "IntoBox" suffix.

There are edge cases in the flattener. Empty cells have to come out as empty strings so blank rows keep their pipes, because "||||" is asserted. The column count has to come from the sheet's `maxCol()` so trailing empty columns still appear. Rows must not be trimmed either: `.last()` on the grouping sheet expects the Total row. For `documentFiles`, the separator choice changes the bytes, but every use compares one dump against another dump from the same function, so either choice works as long as the file names the three parts apart.

The tests keep their current assertions. Report rows, statistics rows, grouping counts and the missing-students table all compare against unchanged literals. The first check of the shared helper is that these pass unedited. If the heading row were dropped or empty cells collapsed, the very first full-table comparison in the report test would fail, and that is exactly the failure I want it to catch.